Some message boxes should not look like the rest. The two questions that would break off a transfer default to "Ja", so a habitual Enter aborts it. The date and product-id errors also need their own titles. Beyond that, the Swedish month names live in a separate list instead of the message catalogue. Boxes should carry their intended title and default button, and the month names should come from the catalogue.

Today every message goes through messageText and gets the usual box: the program's name as title and the first button as default. For CloseDuringTransfer and ConfirmCancelTransfer, that default is "Ja", which stops the transfer. BadProductId, BadFromDate, BadToDate and EmptyDateRange want their own titles ("Fel!", "Fel", "Warning"). Callers have no per-id way to say any of this, so I'll declare messageStyle(MessageId) next to messageText. It returns a small struct holding a code page 1252 title (empty means the program's name) and a noByDefault flag. The switch lives beside the catalogue. A boolean is simpler than a general default-button field, since only "Nej" is ever needed.

The prompt needs id-taking ask/show overloads that look up the style. MarshalledPrompt has to forward showWith/askWith and copy the title before hopping threads. The month names move into the catalogue at ids 16 to 27 (15 + month), and swedishMonthName indexes from MonthJanuary, with no entry for out-of-range months. Tests should pin the December mapping, the "Nej" default on both transfer questions, and the titles.